Run and par documents sometimes carry times that no run could have taken: negative values, values that are not finite, or values too large to hold as a microsecond-exact double. Today the loaders turn these into ordinary runs, and they skew comparisons and statistics. Such runs should be left out when a document is read, and the number left out should be counted on the contribution. A contribution whose runs were all dropped should still appear, so the drop stays visible and is not silent.

In fromRunJSON, each language entry's seconds value goes straight through microsOf and becomes a Run, whatever it holds. In fromParJSON, each device's times map becomes a Run with no check on best_us or first_us. A negative or absurd time comes out as a plausible-looking run. The header is gaining a Run::kMaxTimeUs bound, impossibleTime and impossibleMicros, and a Contribution::impossibleRuns counter. For the run JSON I test the raw double, seconds times 1e6, with impossibleMicros before any conversion, so that NaN, infinities and overflow are caught before truncation can hide them. For par I pass the raw best_us and first_us objects to impossibleTime, which treats a missing or non-number value as no time at all, not an impossible one. In both loaders a rejected entry increments impossibleRuns and is skipped. Zero stays possible.

I drop the run at load time instead of marking it and filtering later, because the par entry has no samples to compute from, and skipping early also avoids spending budget on it. The final filter in both loaders must also keep a contribution whose only entries were impossible, since otherwise the count is lost along with it. Tests should pin down the boundaries: 0 and exactly 2^53 are kept, while just above 2^53, negatives, 1e400 and NaN are rejected, with the right count and unchanged order for the runs that remain.